The benchmark times the plain HEX-to-binary conversion against objcopy, but the loader's command-line tool now converts with record checks turned on: each record's checksum is verified, and its byte count is compared with the line's length. Nobody knows what those checks cost on a large image. The benchmark should time the same 16 MiB conversion with the checks off and on, and report both times and the relative overhead. That overhead should stay within about ten percent. A generated file that the checks reject should count as a failure.

Today `Convert` calls `oh2b::HexToBin(hexPath)` and compares the returned name with the expected one. Any `std::exception` is printed and turned into `false`. `BestSeconds` takes the best of `kRuns` (3) runs. Nothing in this run exercises the checked path. I'll give `Convert` a third parameter, `checkRecords`, that defaults to false, so the existing calls keep their meaning. It goes into the options struct the converter now takes, as `THexOptions{checkRecords, {}}`, with an empty cancel hook just as before. Because `Convert` already turns an exception into a `false` result, a checksum or length fault in the generated HEX shows up as a failed run, and I set `status = 1`. That also confirms `MakeHex` writes records the checks accept.

The difference I want to see is small, a few percent. Two separate best-of-three series would mostly measure noise and whatever else the machine is doing. So I interleave them instead. In each of `kCheckRuns` (9) rounds I run once unchecked and once checked, and keep the minimum of each side. Load from a neighbour then falls on both sides about equally. More rounds than `kRuns` is worth it here, because the minimum settles slowly. I print both times, the round count, and `(on / off - 1) * 100` as a signed percentage next to the "+10%" target.

I only print the target. Missing it does not change the exit status, because a timing on a shared machine is too noisy to fail a run on. Only a failed conversion sets status. The header comment needs a sentence on the new measurement. The exact error texts and line numbers for each fault belong in the converter's unit tests, not in this benchmark.